The wave player and the run engine each parse WAVE headers their own way. They share only the data-chunk search, yet the docs promise that every file a run accepts can be played. Each has its own size, id and format-chunk checks, so they can drift apart. The preview writer also builds its own 44-byte header, and little-endian writes are hand-rolled in several places. I want one header parser used by both readers, each keeping only its own format rule (runs take 16-bit stereo PCM, the player any PCM). I also want the preview file's header to come from the same code that writes run output.

Today `ReadFormat` reads the RIFF header and the whole format body, bounded by the file size. It then rejects anything that is not format tag 1, two channels and 16 bits. `WaveFile::ReadWaveHeader` calls it, finds the data chunk with `FindDataChunk` and checks that the chunk fits the file. `TWavePlayer::ReadHeader` repeats most of this in its own code. It rejects files under 20 bytes, checks the ids with `IdIs`, requires fmtSize of at least 16, reads at most 18 format bytes into a zeroed array, decodes them, calls `FindDataChunk` and does its own offset-plus-8 bounds check. On the writing side there is a `PutU32` here, `PutLe32`/`PutId` in the preview writer, and a manual byte split in `PassBlocks::Store`.

The trouble is that two parsers claim to agree but share only one helper. The comment on `FindDataChunk` says "every file a run accepts can be played", but that holds only as long as two independent sets of pre-checks stay in step. The one real difference between the readers is policy, meaning which formats each takes. Parsing should not differ at all.

So I will split parsing from policy. A format-neutral `ParseWave` returns the header, file size, data offset and data byte count, plus accessors for tag, channels and bits per sample. `ReadFormat` stops judging the format, and `ReadWaveHeader` applies the 16-bit stereo rule on top of the parse. The player decodes the parsed format body and applies its own rule: PCM, at least one whole byte per sample, at least one channel. I considered two alternatives. Letting the player call `ReadWaveHeader` would reject mono and 8-bit files. A flag parameter would tangle the two policies into one function. For output, I will lift the byte-building out of `WriteWaveHeader` into `OutputHeaderBytes`, which returns an empty vector where `WriteWaveHeader` used to return false. The preview writer can then fill a `WaveHeader` with the 16 plain format bytes and get the same header. `WriteWaveHeader` writes those bytes, or returns false when they are empty.

There are edge cases. `DecodeFormat` now takes the whole format vector, which the parse guarantees is at least 16 bytes. The extra size must still read as zero when bytes 16 and 17 are absent, matching the old zeroed array. The player now allocates the full format body rather than 18 bytes, but that size is already bounded by the file's length. `format` is assigned only once the checks pass. In the preview writer, a sample count whose byte size exceeds the int32 limit now gives an empty result rather than a wrapped uint32. I still need to check two things: whether `OutputHeaderBytes` writes the RIFF, WAVE, fmt and data ids itself or copies them from the header's arrays, and whether a default `WaveHeader` holds them. If the ids come from the header, the preview's `plain` needs them set. The RIFF size for a 16-byte format with no pad should match the old 36 plus data bytes, but that needs to be confirmed.

Other pieces move with this. The byte helpers header becomes `ByteOrder.h` and gains `WriteLe16` and `WriteLe32`. Those replace `PutU32` here, the preview's helpers and the loop in `PassBlocks::Store`, and every include of `ByteReader.h` changes. The promise about playability moves from `FindDataChunk`'s comment to the new parser's.

Tests should cover the following. A mono or 8-bit PCM file parses, is refused by `ReadWaveHeader`, and is accepted by the player. A non-PCM tag is refused by both. A 16-byte format chunk yields extra size 0, and an 18-byte one yields its stored value. Truncated files and data chunks overrunning the file fail to parse. The preview file's bytes equal the old 44-byte layout for a known input. `OutputHeaderBytes` returns empty for a short format body or a negative or oversized byte count, and `WriteWaveHeader` then writes nothing.